The main window's Save Profile and Load Profile buttons do nothing yet, on every page where they appear. The Test Keys button does nothing either. Saving and loading should open file dialogs and write or read the profile. Tests need a way to supply those dialogs instead of the toolkit's own. The key test should blink the pressed button indicators and count down in the Test Keys caption. While it runs, nothing else may talk to the mouse, or the two would collide.

MainWindow's header declares WindowServices with injectable pieces such as macroLibraryFile, plus handlers like ExitClick and DevTimerTimer. Nothing covers saving or loading a profile or running the key test. To give Save and Load real behaviour I want the file dialogs to be a service. WindowServices gets a ProfileDialogs pointer, where null means the toolkit's own dialogs. MainWindow keeps a raw profile_dialogs_ for whichever is in use and an own_profile_dialogs_ unique_ptr for the default it builds. Tests can then feed paths without modal windows. The save and load buttons come in several copies across pages, so a single BindProfileButtons wires all of them to Btn_Save_0Click and Btn_Load_0Click.

The key test runs on a worker, and I put it in its own KeyTestRunner owned through key_test_. I don't fold it into MainWindow. The runner reports through callbacks that MainWindow turns into SetTestKeysCaption and ShowTestKey. MakeKeyTest looks the targets up by name when it shows them, btn_TestKeys and btn_Key101 to btn_Key109, so they need not exist when the runner is built. Exposing keyTest() lets tests drive the runner directly.

The edge case is contention. keyTestRunning() tells other mouse-facing buttons to do nothing while the test is live, and each such handler still needs a look to add that guard. Tests should check that an injected ProfileDialogs is used, that cancelling a dialog changes nothing, and that every Save/Load copy fires. They should also check that the caption counts down and the indicators blink, and that mouse-talking buttons are ignored during the run.